The two first-render texture benchmarks repeat the same setup and loop, differing only in whether decoded pictures are kept. The duplication should go, so both cases stay in step when the harness changes. The render call site in the view also needs tidy formatting.

BM_FirstTexturedRender and BM_FirstTexturedRenderColdFiles each build a TextureBench, check Ready, and set the zoom from state.range(0). Each then frees textures with timing paused and calls FirstRender, skipping with an error if that fails. The only differences are whether a warm-up FirstRender runs before the loop and the flag passed to FreeTextures. I'll move the body into one helper that takes a bool for cold files. That flag decides both the warm-up and the FreeTextures argument, so the two can't drift apart. Both benchmarks stay registered under the same names with the same arguments and units, so their results still line up with earlier ones. The comments describing each scenario go with the thin wrappers.

In the view's RenderAt, the long argument list has a line broken early after &hit[4]. I'll join it with the following arguments. This changes layout only. The arguments and their order stay as they are.